Several test files for the curve code each declare their own private copies of the short aliases for interpolation kinds and tangent modes: C, L, U, USER and AUTO. None of them has a short name for the break tangent mode, so KFCURVE_TANGEANT_BREAK is spelled out in full, sometimes wrapped in a cast. The duplicated blocks can drift apart, and the mixed spellings make dense key-setup tables harder to read. The aliases should be defined once where every test can use them, with break included, and the tests should use them consistently.

At the top of this derivative test file, an anonymous namespace declares C, L, U, USER and AUTO as const unsigned ints mapped to the KFCURVE_INTERPOLATION_* and KFCURVE_TANGEANT_* constants. Several sibling test files repeat the same block, or part of it: one declares only L and U, another adds kDeltaTime right after the block. The break mode never got an alias. So calls like KeySetTangeantMode(1, KFCURVE_TANGEANT_BREAK), KeyTangeantSetMode(true, KFCURVE_TANGEANT_BREAK) and AddKey(..., U, KFCURVE_TANGEANT_BREAK, ...) sit right next to terse calls such as AddKey(r, Sec(0), 0.0f, U, USER, 1.0f, 2.0f).

The cause is that each test file grew its own convenience names instead of sharing them. The fctest helper header already holds shared test helpers like kSecond, kFrame, kDelta and Sec. That makes it the natural single home: every test already pulls in `using namespace fctest`. I will define C, L, U, USER, AUTO and a new BREAK there, next to those helpers, and delete the local copies.

Another option is to keep the per-file blocks and just add BREAK to each one. That keeps the duplication and makes the drift worse, so I'm rejecting it. Another option is a macro, but plain const unsigned ints in the namespace keep type checking and match what the files already do. I'm deliberately not aliasing the rarer modes (KFCURVE_TANGEANT_AUTO_BREAK, KFCURVE_TANGEANT_TCB, KFCURVE_GENERIC_BREAK). They appear once or twice, and the long names read fine there.

There is one edge case I need to handle. If a file keeps its own C or U in its anonymous namespace while also using namespace fctest, an unqualified use becomes ambiguous and fails to compile. So I have to remove every local copy in the same change, including the partial block that declares only L and U, and keep kDeltaTime where it is. A nice side effect is that BREAK is already an unsigned int. Comparisons like EXPECT_EQ(plotted.KeyGetTangeantMode(1), static_cast<unsigned int>(KFCURVE_TANGEANT_BREAK)) can drop the cast, and so can the similar one for USER. I should also grep for other files that might define their own BREAK or similar names, so nothing collides.

Other files change along the same lines. Uses of KFCURVE_TANGEANT_USER, KFCURVE_TANGEANT_AUTO and KFCURVE_INTERPOLATION_CUBIC/CONSTANT in the reducer, candidate, utils and key tests become the short names. The random mode table in the constant-key-reducer test shrinks to {AUTO, USER, BREAK, ...}. In the key test, a long Set call gets reflowed now that it is shorter, and an anonymous struct table gets reflowed too. None of these should change behavior.

No new assertion is needed, because this is a pure naming refactor and the values are identical. What pins it down is that the whole test suite still compiles with no ambiguous-name errors and passes unchanged. In this file that covers CubicUserAndBreak (the -4 left slope after breaking, and the -7 incoming tangent kept through KeyRemove), CubicBeforeOtherKinds (1.25), WeightsAndVelocities, and the slope-preservation loop in ModeChangesAndInsertKeepTheSlopes.